The driver accepts an output file whose extension does not match the writer that --depth selects. It will take "-o out.png --depth 32", or an .exr name at the default depth, and only fail later or write the wrong thing. Such command lines should be rejected at parse time with exit code 2 and a message that says which extension is needed. When the plug-in returns a host error, the message should name the frame by number and by time in plain seconds, for sequences as well as single frames. The masking from --input-alpha and the host-error exit path also need tests.

Right now the output option's help text already promises .png for depths 8 and 16 and OpenEXR for 32, but nothing enforces it, so a mismatched name gets through parsing. The fix belongs in option parsing. It should check the final extension case-insensitively against the one the chosen depth expects, and fail with exit 2 like the other bad command lines. In the test table I'll add two rows: "--depth 32" with out (a .png) expecting "ending in .exr", and an .exr file at the default depth expecting "ending in .png". The second row also pins down that the default depth is not 32. I'm checking only the suffix, not sniffing anything else, because the writer is chosen by depth, not by name.

The host-error messages come from frameName in the render loop. It currently adds a rational "(value/scale s)" only when the plan has exactly one frame, so sequence errors carry no time and single-frame errors show a raw fraction. I'll make it always print "frame N at T s", with T formatted by %g from value/scale. The test can then assert "frame 15 at 0.5 s" for --time 0.5. Frame 15 assumes the default fps turns 0.5 s into frame 15, which the test pins down.

To trigger a real host error without a mock, I use a scene JSON. It has a 3-D text layer, a camera whose planeWidth is 0, and "Relative Position" on. That should make the plug-in report PF_Err_BAD_CALLBACK_PARAM, and I expect "host error 516 (PF_Err_BAD_CALLBACK_PARAM)" in the output. I loop over both smart and legacy, since each backend throws HostError from its own branch. The run must exit with 1, not 2, because the command line is valid. The scratch dir must contain only scene.json afterward, so no half-written or empty out.png is left. That last check is worth keeping in case writing ever moves ahead of rendering.

For --input-alpha, I write a 4x2 8-bit grey mask. Its left two columns are 0 and its right two are 255. I render at 4x2 and read back an RGBA PNG with 4*2*4 samples. Alpha must be exactly 0 on the left and above 0 on the right. I don't pin exact values on the right because the plug-in's own coverage decides them.